Reading the pages is hard at night or under a dark desktop theme. The page view always shows dark text on a light sheet, however the rest of the desktop looks. I want a night mode that shows light text on a dark sheet and keeps each page's own colours readable on it. It should be switchable from the View menu and remembered between runs. When nobody has chosen yet, it should start on under a dark desktop theme. Printing must stay as it is.

The header class holds the settings in force while the program runs: the five of the settings table and the page zoom. It emits a change signal only when a value actually changes. announce() re-sends everything, table rows first and then the zoom. Night mode is like the zoom. It is a look the person picks from the View menu, not a row of the settings dialog, so "Отмена" should not undo it. So I model it exactly like the zoom. It gets a plain bool member defaulting to off, a getter, setNightMode, and a nightModeChanged signal. I don't add a Settings flag, because assign() walks the table and would pull the mode into the dialog's apply/cancel logic.

The setter returns early when the value is unchanged, so there are no redundant emits. announce() must also emit nightModeChanged after the zoom. If it doesn't, the main window's NightItem check and the page view may disagree with the stored value at startup when the loaded value equals the default. The comments on assign() and announce() need to say the zoom and night mode both stay out of the table.

Elsewhere, the setup form seeds the mode from the store, falling back to whether the palette is dark, and writes it back on each change. The main window forwards it to Web1 and the menu item. A test should pin down several things. The dark-palette default should hold. A chosen value should persist. announce() should bring the view and the menu check into line. The page should read on the dark sheet.